On a headquarters ticket database there is no OCHECK bill table, so printing the ticket-recovery lists fails and passes on the server's own wording. It should instead stop cleanly with one message that names the missing table and the list that cannot be printed. No preview should open, and the form should stay usable.

Today PrintBillList checks the page inputs, then sets the print tag, shows the hourglass, disables the form and starts the document. Only the query against OCHECK finds out that the table is missing. On a headquarters database that table belongs to a store's own sales system and simply isn't there, so the user gets a server error instead of a plain explanation. My plan is to check the connection's table list for OCHECK, ignoring case since backends report table names differently. I do this right after the input validation and before any cursor change or form disabling. If it's missing, I throw a QsError of kind Database whose text names OCHECK and ends with the list's title. That means computing the title earlier rather than inside the printing section.

Checking up front is better than catching the query failure later. It avoids matching driver-specific error text, and nothing needs unwinding because no state has changed yet. The test should run on each backend with the fixture schema minus OCHECK and press cmdPrintU. It should assert that no preview appears, the window stays enabled, exactly one message names the missing table and the ticket-recovery list, and no override cursor is left behind.